Today the assembler can only write its executable and listing to files on disk. The fuzz targets therefore write into a private folder on every run and read the results back. Callers such as fuzzers and tests should be able to assemble in memory instead. They should get the same executable and listing bytes the files would hold, with no filesystem involved. Callers should also get the messages as records carrying their kind and line, not only as text.

Right now `Montar` builds a `TEscaner` and a `TParser` and calls `parser.parse(rutaEjecutable)`, so the parser writes the executable and listing straight to that path. The result keeps only `correcto`, the flat text lines from `parser.Mensajes()` and `lineaPrimerError`. Nothing can be assembled without touching disk. I'm changing the parser to write through an output sink it receives, so it takes a name and a sink instead of just a path. Then I'll move the body into a private `Monta` that both entry points share. `Montar` passes a file sink and keeps its signature. `MontarEnMemoria` passes a memory sink and copies its executable and listing into the result. Sharing `Monta` keeps the two paths from drifting apart, which a memory-only copy of the parser logic would invite. The parser's messages become records stored in `registros`, and `mensajes` is derived from them with `TextosMensajes`, so the text form stays one source of truth.

Edge cases: on failure the executable must be empty. The listing should still appear whenever the second pass ended, just as the file stays beside a failed executable. The file sink probably still needs checking for how it handles unwritable paths like /dev/full. Tests should pin that the in-memory bytes equal the file bytes and that the records match between the two paths. They should also check that headings carry the line number and detail lines carry -1. The fuzzers can then drop their private folder and read the bytes directly.